Syntax errors are always caught by an active ON ERROR handler. When the interpreter memory location 26435 holds 197, syntax errors should instead bypass the handler. The interpreter should print the usual message with the line number and offending text, then stop. That lets programs see syntax mistakes instead of having them silently resumed.

As far as I can tell, the error path treats every error the same way. Once ON ERROR GOTO is active, it jumps to the handler, so a line like "A=1: FOO BAR" ends up in the handler and RESUME NEXT carries on quietly. The wanted behaviour hangs on a byte in the mirrored memory, location 26435 set to 197. The meaning of that value is not obvious to me. So I will check it at the point where a syntax error is raised, before the trap is consulted, and not add a separate interpreter option. Tying it to memory keeps it reachable through POKE-style control and through the test hook SetMirror. Other error kinds, such as division by zero, should still go to the handler, so the check must apply only to syntax errors.

The test I'll write installs a handler, puts a syntax error on line 20 and a division by zero on line 30. It expects the exact text "?Syntax error in 20, /FOO BAR/" and that E is still 0 afterwards. E being 0 shows two things. The handler never ran for the syntax error, and execution stopped at line 20, because otherwise the trapped division would have set E.